The FFT readout decides whether the FFT display is "on" with its own inline word comparison: the device's current on word, or the on word of either language. This logic probably also lives elsewhere. The check should come from one shared place, so that every screen reader treats the on state the same way.

Right now WaveReadouts::Fft returns nothing when math is not chosen, when FftDisplayWord is empty, or when the word neither equals onWord_ nor passes IsOnWordOfEitherLanguage from link/Vocabulary.h. That three-part test is easy to copy slightly wrong in other places. I want a single predicate, IsOnWordOf(word, onWord), which I expect to add to screen/ScreenContent.h. It takes the observed word and the current on word and holds the empty-word rejection and the cross-language fallback inside it. Fft then only needs MathChosen and that one call.

The include changes to screen/ScreenContent.h. I still need to check that nothing else in this file uses Vocabulary.h directly. The new helper has to keep today's edge cases. An empty word is never on, even if onWord_ is empty too. A word in the other language still counts as on. Tests should cover both cases, plus a word that matches neither.